The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit at column zero. Continuation lines of wrapped call arguments do not line up under the opening parenthesis. Several assertions run past the column limit, and some include blocks are out of order. Every formatter run therefore touches these files, and real changes get buried in whitespace noise during review. The wanted outcome is that the test files conform to the configured style. Behaviour must not change: every test checks exactly what it checked before.

In the teams scenario test, `protected:` in `TeamsScenario` starts at column zero. The second arguments to `Environment::CreateFile` are indented as if the call were spelled differently, so they do not align with the first argument after the parenthesis. A few `EXPECT_EQ`/`EXPECT_NE` lines are too long. One compares the first roster item to "E - Errore dell'avversario". Two compare the `cacheKey()` of `smallTeamLogos` against `teamLogos`. The sibling test files for teams, presentation and the remote bench have the same drift.

I am reformatting only, to match what the formatter produces. I am not restructuring the tests, for example by pulling the roster CSV text into shared constants. Refactoring would mix behavioural risk into a whitespace change and make review harder. The adjustments are:
- indent `protected:` by two spaces;
- align wrapped arguments under the first argument;
- break the over-long assertions after the first argument.

One edge case is the streamed message "no logo: the side's default". It must stay attached to the same `EXPECT_EQ` after the line break. The adjacent string literals of the CSV content keep concatenating unchanged.

Other files need the same treatment. The include reordering in the remote-bench test regroups headers alphabetically. That is probably harmless, but I still need to check that no header there relies on an earlier include. Moving "teams/Teams.h" to the top of the teams unit test follows the main-header-first convention. No new test is needed, because the proof is that the whole suite still passes unchanged and that a second formatter run leaves these files untouched.